The picker still accepts a run-length (8-bit RLE) BMP that was cut short when its header declares no compressed size. Qt decodes such a file anyway and fills the missing part of the picture from whatever memory held, so a half-copied photo can get through as a garbled picture. The picker should refuse it like the other cut-short photos. The shared set of files a picker must refuse should include this case so every picker test covers it. Tests also need a simple way to write BMP layouts that Qt itself does not write.

The shared fixtures build the files a picker must refuse in `unusable()`. Today that list has a text file named like a photo, cut-short JPEG, PNG, GIF and BMP copies of the photo, a JPEG declaring 60 megapixels, and one over 20 MB. The only run-length BMP builder, `rleBmpOf`, sits in the anonymous namespace of the structure tests, where it assembles the header with that file's `putLe16`/`putLe32`. The picker tests therefore never see a compressed BMP. Until now the structure check trusted a compressed BMP's declared size and passed an undeclared one on to the reader. That is exactly the case where Qt's reader invents pixels.

The structure check is changing to walk the runs through to their end-of-bitmap code. It will also place the pixels no earlier than the end of the headers, masks and colours. The pickers have to prove that behaviour. So I move `rleBmpOf` into the shared fixtures, give it the same two-argument shape, and add a "RLE BMP cut short" entry. That entry is a third of an 8-bit RLE BMP of the photo, with no size declared. Cutting at a third almost certainly lands mid-runs, with no end code. The header and colour table, 54 bytes plus up to 1024 for 256 colours, are probably well inside that third. If the cut ever did land in the header, the file is still refused, because the pixels would start past the file's end.

I could copy the function over as it is. But the structure tests now also need BMPs with bit masks after the header, 4-bit colour tables, and pixel offsets of 0 or pointing inside the headers. Adding more parameters to one function would turn each call into a row of unexplained numbers. Instead I describe a file as a layout: size, bits per pixel, compression, the table after the header, the declared colour count, the pixels, the declared image size, and the offset. A designated-initializer call then names only what differs. A negative offset means the pixels sit just after the table, which is the normal case. `rleBmpOf` becomes a thin caller of that writer.

The bytes must match what the old builder wrote, or the existing declared-size rows would change meaning. The old file size was 54 plus four bytes per colour plus the runs, and the table is four bytes per colour, so the sizes agree. The old colour entries were `colour & 0xFFFFFF` written little-endian, which is blue, green, red, then a zero byte. `bmpColours` writes those bytes explicitly and in that order. The 40-byte info header fields stay in the same order, with planes 1, zero resolution and zero important colours. The little-endian helpers become local lambdas, so the shared header does not depend on the test file's functions.

The doc comment on `unusable()` has to name the new case and say why it matters: Qt decodes the run-length BMP and takes the rest from whatever memory held. The test file must drop its own copy of `rleBmpOf` and use the shared one, or the two definitions will clash. The placed-pixel rows it gains will use the same writer.

The tests should check two things. Every picker refuses `cut-rle.bmp` with the others, and the existing declared and undeclared RLE rows in the structure test still pass against the shared builder. A whole RLE BMP with no declared size should now count as whole, because its runs reach the end code. The same file cut short should not.